The comments on the move picker misdescribe it. BestCapture is said to hand out the best capture only when it wins material, but an even trade also goes there. The best_capture field's note also misleads when the table's move was that capture. Readers need accurate notes to reason about move order.

BestCaptureStage returns 0 at once only when there are no captures or when picker.list.keys[0] is below zero. A key of exactly zero, an even exchange, is still handed out at that stage. So the header's "wins material" is wrong, and "loses no material" matches the condition. The best_capture field says it holds what BestCapture handed out. But the stage's own comment says the list entry reads 0 when the table's move took it, and then nothing is handed out. The field then probably records the capture that sits at that place, which may be the table's move. I need to confirm this against the code that sets best_capture before I word the field note that way.

This is a wording fix only, and the code stays as it is. Changing the condition to match the old comment would reorder equal trades behind the killers, which is not wanted. The stage's comment elsewhere is updated in step with these notes. A test should pin down three cases. A capture keyed zero comes out at BestCapture. A negatively keyed one comes after the killers. When the table's move is the best capture, it is not handed out twice.